The options window has two problems. First, its four page captions do not all fit the tab bar at the window's width, so some tabs are hidden behind scroll arrows. All four should be visible at once. Second, display options read from the settings file sometimes never reach the display window or the file written at close. This happens when a control already showed the stored value before the file was read. Every stored option (cursor, red point, centring, scale, refresh rate) should take effect and be written back unchanged.

At present the page control is a plain QTabWidget, and the captions are single-line strings such as "Second Display Image Positions". In a window with a fixed size those long captions overflow the tab bar, and Qt shows scroll arrows. A widget that lays its tabs out on more than one line, with the long captions split by a newline into "Second Display\nImage Positions" and "Second Display\nGraphic", lets all four tabs fit. I would rather keep the caption text itself and break it than shorten it. Tests compare the captions, so the existing page-name test has to map newlines back to spaces before comparing. I also want a test on a real server checking that all four captions are in view without scroll arrows.

readSettings calls setChecked, setItemIndex and setValue on the controls and relies on their change signals to fill m_options. When the control already holds the stored value, Qt emits nothing. In that case m_options keeps its default, and so the display window and the file written at close disagree with the file. The fix is to assign each field in m_options directly, next to the control update: showCursor, showRedPoint, centred, scaleIndex and refreshRate. The zoom factor and the audience screen were already handled this way.

For scaleIndex and refreshRate I read the value back from the control rather than copying the raw setting. The radio group may reject an out-of-range index; a stored -2 should come out as -1, meaning no item. The spin box clamps the rate. Copying from the control keeps m_options consistent with what the user sees. Tests should cover stored values that match the defaults, a non-boolean centre value like 5, a negative scale index, and a non-default scale with zoom. For each case the test should check the controls, the display's scale mode, and the keys written at close.